The descriptions of what a command reads lose distinctions the policy needs. Commands that take their file names only at run time, such as `cpio -o`, `tar -T list`, `zip -@`, `7z a x @list`, `rsync --files-from` and `wc --files0-from`, report a bare "unknown". Git reads, whether from the index, from a revision or by staging with `git add -A`, `commit -a` or `stash -u`, look like plain file reads. I want the described output to say when a read covers any file of the project, when it comes from what git holds, and when it is a copy into git's index.

Today `describe` builds its summary from the word roles and from the `PathUse` entries that `paths_of` prints. Each use is tagged only with its kind, tree and link. In the reads list a word is printed plain unless its role is Skip. So "cpio -o" gives "trees: (unknown)", the rsync `--files-from` row ends in "(unknown)", "git --no-pager log -p x" shows four plain reads, and "git commit -m 'a message' x" says nothing about x going into the index. That leaves the policy two poor choices: refuse anything marked unknown, or treat a read from git's history like a read from the working tree, which is a different thing.

The header now gives `PathUse` three more fields. `held` marks a read of what git holds at the path, a revision's file or the index, which no wall reaches. `staged` marks a copy into the index, where links are taken as links and what .gitignore excludes is left out. `project` marks a read of any file of the whole project, with `path` set to the word that causes it. `WordRole` also gains a `Held` value. In this file I only have to show them. `paths_of` appends "(project)", "(held)" and "(staged)" after the existing tags. The reads loop in `describe` skips Name words first and then marks Skip words "(skip)" and Held words "(held)". I considered folding the run-time lists into the existing "unknown" flag with some qualifier, but a separate project use that carries its own word keeps "unknown" meaning only "cannot be judged". It also lets "cpio -o --rsh-command=rm" stay unknown and unreadable.

For cpio, the catalog now lists its value options. With that, "-F a.cpio" is consumed as `file=a.cpio`. "cpio -o -F a.cpio" stays unknown, probably because the names come from elsewhere than a plain stdin list. "cpio -pd out" reads "options: p d; operands: out" and stays unknown. Only a bare "cpio -o" becomes "-o(tree)(project)". The archivers that take lists (`tar -T list`, `zip -@`, `7z @list`) and the `rsync --files-from=list` row each name the triggering word as the project read.

The git rows matter most, and their edge cases need the most care. Which subcommands are held has to be pinned down. `status` is a plain read and `log`, `show` and `grep` are held. "git show HEAD:.env :0:a" should yield held tree uses ".env" and "a" from the revision and index forms. "git cat-file -p :/fix" names no path at all. "git grep --cached x" holds "." and "git grep x HEAD" holds both "." and HEAD. For staging, `-f` and stash's `--all` take ignored files too, so "git add -f src" and "git stash push --all -- src" must come out as plain trees and not as staged ones. "git add -n ." is a dry run and reads nothing. "git -C .. add ." leaves the project and stays unknown. `-A`, `-am`, `-u` and the pathspecs ":/" and "*.py" are project-wide staged copies. "git stash save -u message" should not take "message" as a path.

Some plain readers also need rows. The point is to contrast reading contents with only naming: "echo a b" and "cat a b" describe the same way here. The difference shows up only in the writes layer, where a run-time word counts as a project read for readers like cat and grep. "wc -l --files0-from list" should produce a project tree. "diff -r -x '*.o' a b" should treat both operands as trees while "diff -u a b" does not. The catalog entries for wc and diff probably still need a look to be sure they carry these options.

The tests to add are these rows, and I will reorder the cpio rows so they read together. They should pin down the exact order of the tags, which is kind, then tree, then link, project, held and staged. They should also pin the cases where the new tags must stay off: `-f`, `--all`, `-n`, `-C ..` and `status`.